The review window and the root window each declare the same long list of row controls (toolbar, seven-row word, meaning and degree pictures and panels, page bar, current-word pictures, range lists, detail and card-box panels, status bar, hint timer) and the same row state, plus copies of the same small helpers. One copy even names the meaning widths differently. Every fix to the word rows has to be made twice and the copies already drift. I want one shared definition of these controls, their state and the common behaviour (toolbar lookup, shuffling, range lists, taking a word list, opening the window), with both windows working as before.

Today the shared header already has WordRowsView, which draws the rows, pages the list and moves the current row. It holds references to the windows' own arrays and values. Each window still declares all of those members itself. ReviewForm and RootForm both list piWord, piMean, pnDegree, pnTmpDegree and Picture1 as arrays of 7. They also repeat hsPage, pnCurWord, the cur/long pictures, the four range combo boxes, btSetRangeOk, ckAutoHide, detail, cardBox, StatusBar1 and TimerHint, and both declare MeaningShown, CurRow, LastRow, loaded(), ranges() and toolButton(). RootForm calls its widths RowMeanWidth while ReviewForm calls them MeanWidth. So the duplication is in the declarations and in the glue that wires those members into the row view.

I'll pull all of this into a plain, non-QObject base that both windows inherit next to their Qt base. The Qt class must stay the first base for moc, so the windows become QDialog, WordRowsControls and QWidget, WordRowsControls. A free helper or a member object holding the pointers would also work, but the windows' code uses these names unqualified everywhere, like ToolbarReview, hsPage and CurRow. Inheritance keeps every use site unchanged, and a composed struct would force a prefix onto hundreds of lines. The base declares the five row mouse handlers that both windows share as pure virtuals, which the windows mark override. The word handler stays outside because its signature differs: ReviewForm passes x, RootForm does not. A protected rowHandlers takes the word handler as a callback for that reason.

The base also owns m_rows and builds it in its constructor from references to its own members. m_rows is declared after every array and value it refers to, so those members are already constructed when it binds to them. LastRow is set in the initializer before m_rows. The windows start with different LastRow values, 0 for review and -1 for root, so the constructor takes the starting value along with the MeanWidthReset policy instead of fixing one. MeanWidth becomes the only name, so RootForm's uses of RowMeanWidth have to be renamed. m_loaded, m_ranges, m_client, m_unloaded and m_hidMain move into the base's protected part, so the windows' duplicate declarations of those must go as well. I still need to check each window's .cpp for the fields it used to own. Copying stays deleted, since m_rows holds references.

The shared behaviours go onto the base. toolButton gives nullptr when there is no toolbar yet. shuffleToFirstPage randomises the global word list, sets the page to 0 and moves hsPage without firing its handler. rangesOnLists and showRangesOnLists handle the range lists, with the lock set to -1 while the lists are being written and put back to its old value afterwards, so the change handlers stay quiet. mainRangeChanged and tmpRangeChanged hold the rest of the range logic, and takeWordList sets up a new list. openRowsWindow collects the shared start-up: naming the window, not quitting on close, build, load, and timing the hint. This header now needs wordlist.h and forward declarations for QFrame, QTimer, QToolBar, CardBoxPanel and WordDetailPanel, and the window headers can drop theirs.

Edge cases I care about: showRangesOnLists must restore the previous lock even when it was already nonzero. mainRangeChanged must do nothing while the lock is -1. hsPage must not re-enter the page handler during a shuffle.

Tests should pin down that both windows still open, page and shuffle. The starting LastRow should differ per window as before. Setting ranges on the lists should fire no rebuild, and changing a main range should reset the temporary range to 0-5 and close the panel only when it is set to close by itself.